The encoding names module also holds the encoding menu's item ids and decides which encoding item is checked. That is menu knowledge, not encoding vocabulary. Keep the module limited to encoding names, charsets, byte-order marks and name lists. The menu's check marks must keep behaving exactly as they do now.

Today `encodingItemChecked` decides the menu item from an encoding name and a BOM flag. It treats "UTF-8" as the UTF-8 pair, and "UTF-16" or "UTF-16LE" as the little-endian pair. It treats "UTF-16BE" as the big-endian pair, and anything outside that list as ANSI. The header also defines the seven `kEncodingItem*` ids. Meanwhile the main window's dispatcher keeps its own `kEncodingCommands` table and `kEncodingItems` array built on those ids. So menu knowledge sits in two places, and the encoding module knows about menu ids it shouldn't.

I'll remove the ids, the function and its test from this module, and trim the header comment to match. The dispatcher already uses `kEncodingCommands` and `encodingItemChecked`, and will include app/EncodingCommands.h. That header probably has to supply both, plus the ids, with the same mapping as before. The ids themselves must keep their values (20001–20005, 20026, 20027), because the menu is probably built from them. The removed test pinned several things. Exactly one of the seven items is checked per choice. Case-variant names like "utf-8" and aliases like "UTF8" fall to ANSI. An unknown id such as 20006 is never checked. Those cases should move with the function rather than be lost.